The quick settings panel misleads organisers about prizes. The status line does not reliably show how many of the selected prize the whole event has already given out, including runs before a restart, nor does it follow the prize selected in the box. A long prize name can push the count out of sight. Nothing stops or warns an organiser who draws more than is left of a prize, or draws again for a prize already complete. A copy of a result file made by Explorer is silently read as a real winners' file. Risky questions should default to No.

Today, in the prizes test, after a run of 三等奖 the status label reads "三等奖 已出:1/1" even though the combo has already moved on to 二等奖. So the label describes the run just finished rather than the prize now selected. That test also restarts with one 三等奖 winner already on disk, and the count after the run does not reflect the event as a whole. What organisers need is the event's tally for the prize in the box: at start-up it should read 1/2 for 三等奖, after the run 二等奖 0/1, and going back to 三等奖 should show 2/2. That means the label has to be refreshed on start-up and whenever the selection changes, and it has to count from every result file carrying that prize, not only those written in this session.

A long name is a layout problem. I do not want to shrink the font or wrap the line. The count is what matters, so the name should be elided at the end and the " 已出:n/m" suffix kept whole. The test writes a long prize with a count of 12, reloads the prizes, and checks that the text ends with "… 已出:0/12", starts with the name's first two characters, and that the label's textFits holds. A grab records how it looks.

Drawing past the count needs a question, not a refusal, because organisers sometimes add extra winners on purpose. Two wordings cover it: one for a partial prize, which says how many there are, how many are still missing, how many are to be drawn and how many too many; and one for a prize already complete. No must leave nothing prepared, with the start button disabled. Yes must prepare the full number typed. Drawing exactly what is left asks nothing and just shows the usual information message. The default answer must be No, so a stray Enter cannot over-draw. The data-driven test pins all five cases, including the drawOrder size and the start button state.

Explorer copies such as "出号结果20240314_200000 - 副本.txt" fit the result-file prefix but are not files this program wrote. Counting their names as winners would wrongly exclude people. Ignoring them silently is also poor, because the organiser should know why. So at start-up they get one notice naming the file, in native separators, and saying that the people in it are not winners and that "新活动…" will archive it together with the rest. The test then confirms with 11 and expects only one winner excluded, and that entry 2 from the copy is still in the draw order. The copy must be named only once, not again on confirm.

The existing question about an unreadable result folder, which asks whether to go on when earlier winners could win again, should also default to No. I only add an assertion on defaultAnswer there. The message-box fakes probably already record defaultAnswer, since other tests read it.

Production work follows from these tests: the status text and its refresh on selection, eliding in the label, recognising copies when results are read, the over-count check before preparing the draw, and the defaults on the questions. The other test suites are moving at the same time. Waiting lines stay with their own file, and closing with unwritten lines asks what to do. I should keep the prize counts consistent with that, which probably means counting lines per prize file.